The forwarded getters of the automation application object are stamped out by a JOV_FORWARDED_GETTER macro that is defined twice, in two source files, while GetListOfYears repeats the same body by hand. These getters should share one ordinary, debuggable implementation, with no change in logging or results.

Today each forwarded getter, such as GetCustomerName, GetUserSignature or GetListOfYears, builds a result string. It runs Frame with the method name and "projectFileId:%1" as the start text, calls the same-named method on Engine() with the id and the result, and logs "Result:" plus the result. The macro is written out twice, in two source files, and GetListOfYears has its own copy. Macros can't be stepped through in a debugger and get in the way of finding code. I want one private member on TWFApplicationCom that takes the label, the id and a pointer to the TBrumkorDllTalk getter. A std::function would also work, but every getter has the same (const QString&, QString&) signature, so a member pointer is simpler.

The header only needs a forward declaration of TBrumkorDllTalk, because the source files that build the pointers probably include the engine header already. Each public getter then becomes a one-line call that keeps its literal label, so the log text stays the same. This only holds if every TBrumkorDllTalk getter really matches that signature. If one is const, building its pointer fails to compile. A test should pin the start line, the result line and the returned value for one getter, and check that a failure still reaches GetLastException.